On the assessment form's exams frame, the doctor field can be too narrow to show a long doctor name the way the doctor lookup fills it in ("DR. " plus last name, then first and middle name). Users cannot see the whole name they picked. The field should be wide enough to show a realistically long name in full.

In the frmAssess constructor, txtDoctor is made with the shared box helper on fraExams, next to the narrow "..." cmdDoctor button, whose maximum width is capped at 30. Nothing about txtDoctor sets its width, so it probably takes whatever the layout and the helper's default give it. That can be narrower than a full doctor name as the lookup writes it, so the name gets cut off on screen.

Rather than hard-code a pixel width, which would break under other fonts or DPI settings, I set a minimum width from the field's own fontMetrics. I measure horizontalAdvance of a long sample name, "DR. DELA CRUZ-BUENCAMINO,MARIA CRISTINA", and add 16 for the frame and padding. A short comment explains where the sample comes from. The field can still grow past that minimum, and longer names may still scroll. I should check that the exams frame layout can take the wider field without squeezing txtGross or the other boxes. A test should check that txtDoctor's minimum width fits the sample string in the current font.